The finder's result rows look the same whether or not the shortcut's target still exists. A folder, program or document that has been moved or deleted only shows up as a failure once the user tries to open it. The main list already marks such shortcuts, and the finder should do the same by drawing the missing-target cross over the row's picture. The check must not freeze typing when the file system is slow to answer. Rows should be marked once the answers come back. Reopening the finder should look again, so a target that has returned loses its mark.

Today each finder row's picture comes only from `pictureOf` over the target icons, and `FinderResults` has no way to look at the file system. Showing a missing target therefore means giving the model the `platform::FileSystem`. There is also the question of when to ask. Inspecting paths on the GUI thread while rows are built would stall the window on slow mounts or network folders, and the finder is a type-as-you-go control. So I want the asking done away from the window. A row is built without the mark and changes later when `answered` arrives.

The shape follows from that. A `common::MissingTargets` object owned by the results does the asking. In `row()`, any answer already known puts the cross on straight away. On `answered`, `markMissingRows` walks the rows already built and marks those newly found missing. It emits `dataChanged` for the decoration role only, and the `markedMissing` flag stops a row being crossed twice. I prefer this to marking the whole result set up front because rows are made lazily and the found set can be large. `checkTargetsAgain` forgets the cached answers. It should probably be called when the finder opens, so that a restored target is seen again. I still need to look at where that call belongs in the finder.

The fake file system gets an `onInspect` hook. Its comment says it runs on whichever thread looks, which lets a test hold every inspection on a shared future. The edge cases cover the kinds. Folders and programs can be missing. A document (kind 5) can be missing. A web address (kind 3) is never a path, so it must never get the cross.

The test types "za", then 'p', while inspection is blocked. It asserts that all six rows are listed, which shows the window kept taking keys, and that none is marked yet. It checks pixels rather than model data because the user sees the drawn picture. It grabs the viewport, scales for the device pixel ratio, and counts strongly red pixels in the square at the start of each cell. More than 12 counts as marked. That square is on the left only in left-to-right layouts, and the test runs that way. After the promise is released, it waits for "Zap Old" to be marked and then checks every case against its expected state. Last, it creates the old folder, presses Escape, and types "zap" again. It waits for "Zap Gone" to be marked, which shows the fresh round of answers has arrived, and then expects "Zap Old" to be clean.

Elsewhere, since the finder now draws over the main window, the pseudo-language layout check has to skip `finder::Finder` when it looks for placed controls.